When the encoder searches alternative PRBA or higher-order codebook entries, it rebuilds the whole coefficient matrix from scratch for each candidate. We want a way to change only the affected part of the matrix, keeping the result identical to a full assembly, so the search costs less per candidate.

Today assemble_hoc_matrix does everything in one pass. For each block it fills the first two columns from R, as (R(2i-1)+R(2i))/2 and (sqrt 2/4)(R(2i-1)−R(2i)). It then checks the higher-order index against hoc_codebook(i) and copies that entry into columns HOC_FIRST up to min(J_i, HOC_FIRST+HOC_WIDTH). The encoder's search over alternatives probably goes through frame_coefficients with a full BValues copy. That redoes the PRBA columns and all four codebook rows even when only one index changed.

I'll split the function into two parts. set_prba_columns writes the first two columns of every block. set_hoc_row writes one block's row from a given index, with the same bounds check and the same J-limited range. assemble_hoc_matrix then becomes a composition of the two, so the decoder's output stays the same. I'm deliberately not adding a variant that takes a whole HocIndices: the caller keeps a working copy of the base matrix and patches one piece at a time. A consequence is that set_hoc_row leaves columns past `last` untouched, so the caller must start from a matrix built for the same block lengths j. A test should check that patching one row or the PRBA columns on top of the base matrix equals frame_coefficients for the changed BValues, and that an out-of-range index still fails the check.